When a value is too large for its place, the window's numeric labels cut it off or push past their room. This affects the graph axis minimum and maximum labels and the cursor read-out of x and y. A value like e^t at t = 20 s, about 485 million, is one case. Each label should show the whole number, in "0.00" when that fits and in a short form when it does not. The window must not grow and no tooltip should be needed.

Right now BuildGraphData writes each axis min and max with Format00, which always gives two decimals, however wide the result is. ShowReadOut writes the x and y read-out into Label22 and Label23 with numbers::FormatGeneral and the locale's decimal separator. Neither looks at how wide its label is, so a large value spills over or is clipped. The numeric panel and the printed frame labels are being moved to a width-aware formatter, and these two spots should match them.

I'll use FittingText for the axis labels and GeneralFittingText for the read-out. Both take the QLabel itself, so each string is measured against that label's own font metrics and contents rect. A fixed character count would ignore proportional fonts. For the axes I bind each label to a local reference and use it for both measuring and setting the text. Tests should sweep the defined helix in a Czech locale and check that every label keeps two decimals with a comma. Then exp(t) at SampleMax should give the short form, complete, with no tooltip and the window width unchanged.